Notice bodies still make the text view fetch remote pictures that their styles name: a "background-image: url(...)" in a style attribute or in a <style> sheet. Each such fetch tells the sender who reads a notice and when. Those style-named pictures should be stripped too, and all other markup kept.

Today stripRemoteImages removes <img> elements and "background" attributes whose source is not qrc:, :/ or an inline data: image, and it leaves the rest of the text alone. CSS is a second route to a picture that it never checks. I could try to filter url() values inside <style> sheets, but a sheet can hold selectors, rules and at-rules, so I drop each <style> element together with its content. Style attributes are short declaration lists. For those I remove only the declarations that hold a url(...) and keep colour, font and similar declarations. If nothing is left, the attribute itself goes.

The check has to read the value as the view reads it. A plain search for "url(" is not enough: character references such as "&#117;rl(", CSS escapes such as "\75 rl(", comments placed inside the word, and any mix of upper and lower case all have to be decoded first. Tests should cover each of these spellings. They should also check that a declaration is removed even when its url points at a local resource, since I drop every url declaration. That rule probably deserves its own test case. Other tests should confirm that harmless declarations survive, that an attribute left empty is removed, that a <style> element goes with its content, and that a <style> with attributes or in mixed case is still caught.